When the machine goes quiet in the middle of a read, the run window waits for a reply that may never come, and no new request goes out in that time. Meanwhile the live curve can lag behind what the experiment has actually gathered, so the operator looks at an incomplete picture just when deciding whether to press STOP or close the window. While a read waits, the curve should show every point gathered so far, and STOP or a close should still end the wait at once.

In the close-or-failing-machine test, the "mid-read" faults silence the simulator and then, once `sinceQuiet` passes a threshold, press STOP or close the window and check that the wait ends inside a second. What the test does not check is what the window shows during that wait. The curve probably refreshes only as part of the request and reply cycle, so when the reply never arrives, points already in the experiment may never reach the curve until the run ends.

I want the curve to reflect the full experiment while a read is blocked, without depending on another request going out. In the test I capture the `LiveCurve`'s accessible description and `m_experiment.Count()` at the moment just before STOP or close, then compare the description with "N points" for that count on mid-read faults. For other faults nothing is captured, so the comparison is against an empty string, which keeps the escape and silent cases unchanged. The comment above the data function gains a clause saying so.

I also raise the wait before stopping from 100 to 300 ms of `sinceQuiet`. A short wait could pass simply because the last refresh happened to be recent; giving the read time to really sit blocked makes the check meaningful. The curve's description has to report its point count in that "N points" form, which the widget side probably needs to provide or keep, and the code that updates it during a waiting read still needs a look.